Two source files each keep their own private helper that owns a file descriptor and closes it on scope exit. One has Release and Close, the other lacks them. The break-bytes lookup for a line-end style is likewise written out twice in two files. The copies can drift apart, and any new code that wants either has to copy it a third time. I want one descriptor owner and one line-end-to-bytes function, declared in the shared headers and used everywhere. Behaviour of reading, mapping, direct writing, atomic saving and text encoding must not change.

This file has an anonymous-namespace class Fd. It holds an int, closes it in the destructor when it is non-negative, can't be copied, and offers get, Release and Close. Close calls close(2), sets the field to -1 and returns the result. Fd is used in OpenForReading, ReadWholeFile, the MappedFile constructor, WriteDirectly and WriteFileAtomicallyWith, and ReadAll takes one by const reference. The row-saving code has its own Fd with only get and the destructor, which SaveRows wraps around OpenUnchanged's result. So two classes with the same name, in two anonymous namespaces, do almost the same job. The same goes for BreakBytes, which is defined identically in the text-encoding file and the row-writing file.

I'll put the fullest of the two, the one with Release and Close, in the shared header as tamber::FileDescriptor. The constructor, get and Release stay inline. The destructor and Close get defined in this file, inside namespace tamber but outside the anonymous namespace, because this file already pulls in close(2). The header then needs no system include beyond what it has, and both call sites link against one definition. I could have left the two copies alone and just renamed them, but they have already drifted: one has Release and Close, the other doesn't. A single class stops that.

Behaviour has to stay exactly as it is. A negative descriptor still means "holds nothing", so the destructor skips close for it. That matters in WriteDirectly and WriteFileAtomicallyWith, which build the holder straight from open or mkostemp and only afterwards check get() < 0 before failing. It matters too in SaveRows, which passes -1 when there is nothing to copy. Close still leaves the holder at -1, so no second close happens in the destructor. Release still hands the descriptor off without closing it. OpenForReading probably relies on that to return the raw fd once its checks pass; that still needs a look, but the semantics are unchanged either way. Copying stays deleted. I'm not adding a move constructor, since no caller needs one.

For the line ending, I'll declare LineBreakBytes next to the LineEnd enum, with a short comment listing the three results. I'll define it once in the encoding file, outside its anonymous namespace, and drop both private BreakBytes copies. EncodeForSave and WriteRows then call the shared one. The switch keeps its shape: Lf gives "\n", Cr gives "\r", and CrLf falls through to "\r\n".

Other files to touch: the header that gains the class, the row-saving file (drop its Fd and BreakBytes, use the shared names), and the text-encoding header and source. Any other file that defines its own Fd or BreakBytes in an anonymous namespace still compiles, but it is worth grepping for more copies to fold in.

Tests should pin the descriptor contract directly. Destroying a holder closes its descriptor, which fcntl F_GETFD then reports as EBADF. A holder built from -1 does nothing. Release leaves the descriptor open. Close returns 0 and the later destruction does not close anything again. For LineBreakBytes, each enum value should map to its bytes. The existing round-trip save tests for Lf, Cr and CrLf files, in both the raw-copy path and the encode path, should still produce identical bytes.